The payment and completion dialogs quietly take the order they act on from a hidden default, `programOrder()`, placed last or as a fallback argument. Callers should name the order explicitly as the first argument. That makes dependencies visible and lets tests or other callers supply a different order.

Today TfmCOMPLETE_01 is built from services and a printer. The order comes in as a trailing parameter that defaults to programOrder(), after the optional parent. CompletionHandOver does the same. Because of the default, no caller ever states which order a completion screen settles. The order must also sit behind parent, which makes passing it awkward. I am making OrderInProgress& the first, required parameter of TfmCOMPLETE_01 and CompletionHandOver. Parent keeps its nullptr default at the end. The other dialogs (TfmCASH_01/02/03, TfmTong, TfmPOINTUSE_01, TfmPAYMENT_02, TfmPAYMENT_PREPHIS_01, TfmCREDIT_01) get the same leading order argument, so the whole family reads alike.

Dropping the default, rather than just moving it, makes the compiler flag every call site. In this completion test that means the open() helper and the test that rebuilds the dialog after shortening completeCloseMs. Both now pass programOrder() explicitly. Production call sites need the same pass. Behaviour must not change, and the existing countdown and acceptance expectations should keep holding.